Brick and cursor pixel positions in the game rules are currently screen coordinates: the board's offset on the screen is baked into every brick's position. The rules should work in board coordinates, with cell (0,0) at pixel (0,0), so that game logic does not depend on where the board is drawn. The screen offset should belong to drawing alone. Tests should expect board positions.

Today a brick's pxx and pxy, the positions carried in BoardEvents, and the cursor's px and py all include the board's place on the screen. The editor test shows cursor (0,0) at 86,6, which puts cell (0,0) at 90,10. So the teleport test expects 110,190 for cell (1,9) and the cursor 4 pixels up and left of that. This couples the rules to the layout: particle effects, the hint arrow and anything else that reads positions inherit the offset. I want positions relative to the board, with cells 20 pixels apart from 0, and the offset added only when drawing. Other code suggests patching the offset at the drawing sites one by one. Instead, conversion goes through boardScreenX and boardScreenY, which dustBurst and the hint test already use.

Every hard-coded pixel expectation in the tests has to move down by 90 and 10. In the teleport test, the jump from (0,7) to (1,9) becomes 0,140 to 20,180, and the dragged cursor follows to 16,176. Where I can, I'll write expectations as cellPx and cellPy, as the editor tests now do, so they survive future layout changes. The test should pin down that a teleport's event coordinates and the brick's resting pixels agree in board space, and that the queued push and the cursor lock survive the jump.